Several QRZ tests drive the contact and station dialogs by emitting the dialogs' signals directly from the main window, rather than by pressing the dialogs' buttons the way a user would. Because of that, the wiring from each button to its signal is never exercised: a broken connection or a renamed button would still let these tests pass. The Get Contact, Get Station and Save Station paths should be tested end to end from the button press, like the Get Contact click already done in the not-connected test, so the tests cover what users actually do.

Right now the QRZ tests reach into the main window and fire the dialogs' signals by hand. In lookUpAnsweredByAnotherPage and contactLookUp they emit getContactSig on w->contactDialog. In notConnectedSendsNothing, stationFetch and stationSave they emit getStationSig and saveStationSig on w->stationDialog. Everything after the signal gets tested: the HTTP request with the upper-cased callsign, the status bar message, the filled-in fields, the station row in the database. The step before the signal does not. If the dialog's button stopped emitting, or emitted the wrong signal, the tests would not notice.

The test file already has the pieces it needs. rig.contact() gives the contact dialog's UI, and notConnectedSendsNothing already calls rig.contact()->getContact->click(). rig.station() is probably the matching accessor for the station dialog's UI, and it should expose getStation and saveStation buttons. So I'll switch every direct emit to a click on that button: rig.contact()->getContact, rig.station()->getStation and rig.station()->saveStation. I still need to confirm that rig.station() exists and returns the ui object holding those buttons. If it doesn't, I'll add it next to rig.contact() in the rig helper. I also need to check that each button is connected to its signal, probably in the dialog class, so the click reaches the same slot the emit used to reach.

A looser route would be to keep the emits and add one separate test that clicks each button and spies on the signal. I'd rather replace the emits in place. Then every scenario (found, not found, HTTP 503, unknown state, a saved row read back on restart) is driven the way a user drives it, and no test path can skip the connection.

Timing needs care. QAbstractButton::click() emits clicked synchronously, so with a direct connection the slot runs before click() returns. That matters in stationSave, where several checks use a plain QCOMPARE on the database right after the save, not QTRY_COMPARE. Those checks only stay correct if the button-to-signal-to-save chain has no queued hop. If any link turns out to be queued, I'll change those comparisons to QTRY_COMPARE. The first save in stationSave is already wrapped in QTRY_COMPARE because the keyring answers asynchronously, so that one is fine either way. A button that is disabled would make click() silently do nothing. Here that would show up as a failed comparison, which is exactly the coverage these tests are meant to add.

In notConnectedSendsNothing the prompter should still collect four "Not Connected to QRZ Database" titles. The four triggers are the look-up button, Get Contact, Get Station and the QRZ club data action, and swapping the station emit for a click keeps that count only if the click still reaches the same handler.

The expectations in these tests should stay exactly as they are: the request lists, the field values, the "None" call after a not-found answer, the fields left untouched after a 503, the status message and log lines in lookUpAnsweredByAnotherPage, and the saved station values. If they all still hold with clicks instead of emits, the tests confirm that each button is wired to its behaviour. If a connection breaks later, these tests will fail instead of passing on signals they fired themselves.